Two worker threads, the network-variables reader and the Ethernet search thread, each hand-roll the same wake-up machinery: they create an eventfd, write to it to wake the thread, build a poll() set around it, and drain it after waking. The copies already differ slightly, and any fix has to be made twice. I want a single shared piece that both threads use to wait on their UDP socket or a wake-up. Behaviour must not change: sends and stops still wake the thread at once, and a failed eventfd still falls back to the idle timeout.

Today each thread holds its wake descriptor as a plain TFd created with eventfd (non-blocking, close-on-exec). Wake() returns if that descriptor is invalid and otherwise writes a 64-bit one. In run(), each thread builds a two-entry pollfd array of the socket and the eventfd, and polls only the first entry when the eventfd is invalid. After a successful wait it reads the counter back to clear it. The search thread passes -1 as the socket when too many calls are in flight, which poll() ignores. It also drains without first checking for a timeout. That is harmless, because revents is zero on a timeout, but it shows how the copies are drifting apart.

I'll move this into a small class in the shared socket helpers, next to TFd. It will own the eventfd and offer Wake() and WaitReadable(socket, timeoutMs). WaitReadable returns poll()'s result unchanged, so both loops keep their existing handling of rc < 0 (EINTR and the msleep guard), and the reader keeps its handling of rc == 0. It drains the counter only when rc > 0, so errno is still poll()'s when the result is negative. A common thread base class is another option, but the two loops differ too much (the room gate, the busy/more flags). A member object that replaces the TFd field is the smaller step. Both headers change the field's type. The poll, eventfd and unistd includes move out of the two thread files into the helper, and I should check that nothing else in those files still needs unistd.

A test should pin down the following. A Wake from another thread ends a long wait early with a positive result. Several Wakes before a wait collapse into one. The next wait after a drain times out and returns 0. A readable socket returns a positive result. Passing -1 as the socket still lets a Wake through.